When a file specification matches files but the first one cannot be opened, the run says only "ERROR: Can't find or open" and the specification. It does not say why: a missing file, a permission problem and so on all look the same. The name in this error, and in the error for a steering file that cannot be opened, should appear in the same shown form the other file messages use. Temporary files that an interrupted earlier run left behind, and that a wildcard happens to match, should each get an INFO line, so users know why they were passed over.

Today `ExpandFileSpec` lists the matches, sorts them, and probes the first one with `CanOpenForReading`. That helper calls `std::fopen` in "rb" mode and gives back only a yes or no, so the session message can never say why the open failed. It also appends the raw specification text. `ReadSteeringFile` does the same with its file name. Meanwhile the file-control and console code are moving every file name in a message through `AppendShownName` from PathUtils, so these two messages would be the odd ones out.

I want the probe to return a reason. I'll replace the boolean helper with one that returns an errno value, or 0 when the file opens. It will use `OpenForReading` with a `FileIdentity`, the same call the console code now uses to peek at a file, rather than a bare `fopen`, so the probe opens files the way the rest of the run does. If the open fails but errno is still 0, I'll fall back to ENOENT so the message always carries some text. Because the helper returns the number, the caller can test it in the `if` and pass it to `std::strerror`. The message becomes the shown name, then ": ", then the system's wording. The steering-file message only needs the shown-name form; its quotes stay as they are.

Leftover temporary files are a lister concern: `ctx.FileLister.GetLeftoverFiles()` has to exist and be filled while matching, and that still needs a look on the lister side. Here I only report them. I'll report right after `ListMatchingFiles`, before the matches are copied, so the report comes out even when nothing usable is left. Each file gets its own INFO line through the log error handler at level 10, the same level the other run messages use. I will not report leftovers anywhere else, so each leftover is mentioned once for each time a specification is expanded.

Tests should cover three things. First, a match that exists but cannot be read: the error should end with the system's reason after ": ". Second, a specification whose name needs the shown form: both the open error and the steering-file error should print it that way. Third, a folder holding a leftover temporary file next to a real input: the wildcard run should emit exactly one INFO line naming the leftover and still convert the real file. The errno fallback also needs checking: a failed open must never produce an empty reason.